Saving a live monitoring chart only shows a "Salvar a monitoração ainda não está disponível" message, and opening a .mon file only says this version cannot open it yet. Users need live windows saved to a monitoring file and loaded back with the same pens, alarms, constants, titles and recorders.

Right now the live-chart branch of SaveCommands is a lambda that shows a "not available" message. DefaultMonitorServices::LoadMonitorFile shows a "cannot open .mon" message, reloads the stored comm settings and returns true. ItemSaveClick also wraps Save(false) in a catch-all that hides errors. I'm putting the file logic in its own family unit, MonitorFileForms. TFormMain creates it lazily, the same way Tables() and Saves() are built with make_unique on first call, so the main window stays a thin forwarder. On it I add MonitorFiles(), SaveMonitorFile(path), which returns the unit's Save result, and a static GetField that delegates to MonitorFile::GetField for existing callers.

Other pieces change along with this. LoadMonitorFile forwards to MonitorFiles().Load when _FormMain exists. The live branch asks for a name and forces the ".mon" extension. ItemSaveClick drops the try/catch, because each branch now reports a file it cannot write. Tests should save windows polling devsim, close them, reload the file, and compare each window's pens, constants and history. They should also cover missing and empty files and an unwritable path.